The test helpers have no way to put a FIFO, a socket or a link to /dev/zero where a reader expects a plain file. They also have no way to run such a case so that a hang or crash fails just that test instead of taking down the whole test process. Readers need tests against these hostile inputs.

Today the fixture helpers build ordinary files, symlinks and xattrs. runUnprivileged forks and execs a command. Nothing lets a test call a reader in-process and survive if it blocks forever on a FIFO, reads /dev/zero without end, or crashes. So I'm adding runInChild. It flushes stdio, forks, arms alarm with the time-out (10 seconds by default) in the child, turns an escaped exception into exit 1, and uses _exit. The parent maps any non-normal exit to -1, so a hang looks like a crash. I fork rather than use a thread because a thread can't be killed cleanly while it is stuck in a blocking read.

For the hostile inputs I'm adding a small enum, a constexpr list of every kind so tests can loop over them, and makeHostile, which unlinks whatever is at the path first. Fixture paths can exceed the sun_path limit (about 107 bytes), so the socket is bound under a short name in /tmp with the pid and a serial number in it, then renamed into place. The socket fd stays open on purpose, so connecting finds a listener. Tests should check that each kind is rejected, or read finitely, within the time-out.